The add-in state is held in global variables inside Modul_Orvane: the closing flag, the mini-mode flag and the add-in list. Any window can read or write these, so it is hard to see who owns them or when they are valid. The mini window should work with the shared add-in state its owner hands it, not with program-wide globals. Ownership and lifetime then become explicit and each window can be tested alone.

Form_Mini now includes Modul_Orvane only to reach two globals. Label_Close_Click clears Modul_Orvane::MiniMode after showing the main window. closeEvent checks Modul_Orvane::AppClosing to decide whether to accept the close or keep the window loaded. Form_ControlCenter sets the same flags from Form_Load, Form_Unload and Menu_Mini_Click. The add-in list is created in two places and torn down in two places. I am moving this state into one object, AddInRuntime, that Main owns for the program's lifetime. The windows get a reference to it. A cheaper option would be to keep the globals and add accessors, but the hidden coupling would stay. Passing the runtime in through the constructor makes the dependency visible in the Form_Mini signature.

Form_Mini will take an AddInRuntime& next to the main-window pointer and keep it as a member. Form_ControlCenter passes its own m_runtime when it creates the mini window. The reference is valid only as long as Main's runtime outlives both windows. Main deletes the main window before returning, and the runtime is destroyed at scope exit, so that order holds. I also move Modul_Lib to its new program/ path. A test should check that closeEvent accepts the close only while AppClosing is set on the runtime it was given, and otherwise keeps the window loaded. It should also check that closing via the label clears MiniMode on that runtime.